The library ships several kernel sets (scalar baseline, AVX2, AVX-512) and dispatches among them at runtime. The existing tests only check that the named sets exist when the CPU supports them. Nothing checks the built machine code. If wider instructions end up in baseline code, for example because the linker merges a kernel compiled for AVX2 into a baseline caller, the library would crash on older CPUs. Fused multiply-add showing up would change numeric results. I want a test that inspects the shared library's disassembly and fails when this happens. It should skip cleanly where the check cannot run.

Today the kernel tests only confirm dispatch. The scalar set always exists, and kernelsNamed("avx512") is non-null exactly when the CPU reports avx512f, dq, vl and bw. None of that checks where the compiler and linker actually placed VEX or EVEX code. An inline helper or template compiled once with AVX2 flags and once without can be deduplicated by the linker, so a baseline function may silently call the wide copy. Only the final binary shows that. So the test should read the disassembly of the built library, whose path I expect the build to pass in as KORVAL_LIBRARY_PATH. That macro probably still needs wiring up in the build files.

I'll run objdump -d --no-show-raw-insn -C through popen and read it line by line. A line that does not start with a space and contains ">:" is a function header, and I remember it as the current function. Instruction lines have a tab before the mnemonic. With demangling on, I can classify each function by whether its name contains "kernels::avx512::" or "kernels::avx2::". The rules are simple. No "vfm" or "vfnm" may appear anywhere, because FMA would change rounding. Outside the avx512 set, no zmm register and no "{%k" mask operand may appear. Outside both vector sets, no mnemonic may start with "v". Checking the first letter of the mnemonic is crude, but at the baseline every VEX form starts with v, so it serves. Inspecting raw opcode bytes would be more exact but far more work.

Edge cases. objdump may be missing, or the build may not be x86-64 or may be KORVAL_SCALAR_ONLY. The last two skip at compile time. For a missing objdump, I count lines and check the pclose status, skipping if nothing was read or the status is nonzero. I stop after the first failure so one bad function does not flood the output. Each message includes the function header and the instruction.

The test must also guard against passing vacuously. If the kernels were never compiled in, or the name matching broke, every check would pass trivially. So I count "v" instructions and expect at least one. The new includes cstdio and cstdlib cover popen, fgets and pclose.